The platform services tests are spread over about a dozen small suites (PlatformErrors, PlatformColours, PlatformTwips, PlatformEnd, PlatformFiles, PlatformSystem, PlatformSlider, PlatformClock, PlatformScan), unlike the other test files, which now use one suite per file. Some checks are also too loose. The folder-in-a-file's-place test only asserts that the write and read errors are non-zero, so a wrong classic number would still pass. I want this file's tests under one suite named for the file, with the old grouping kept in each test name, exact error numbers asserted, and no unbraced expectations inside if statements.

Today every area in this file has its own suite: PlatformErrors, PlatformColours, PlatformTwips, PlatformEnd, PlatformFiles, PlatformSystem, PlatformSlider, PlatformClock and PlatformScan. The Slider and Files tests are also split across the file, so the same suite name appears in separate places. The other test files are moving to one suite per file, for example a single UtilityTest and tests folded into SettingsPanelTest. This file should follow that pattern and use a single PlatformServicesTest suite.

I will keep these as plain TEST rather than TEST_F. None of them uses a fixture here: they build their own TempDir, TestClock, Slider or probes. Adding a fixture class would only add setup that nothing needs. The one rule to respect is that googletest rejects a suite that mixes TEST and TEST_F, and every test in this file stays TEST. To keep the old grouping readable and to avoid name clashes inside the merged suite, I prefix each test name with its old area: Errors, Colours, Twips, End, Files, System, Slider, Clock and Scan. After prefixing, every name is distinct. The three Slider tests, the four Files tests and the three Scan tests each keep different endings. Anyone filtering runs with the old names, such as PlatformFiles.*, will now need PlatformServicesTest.Files*. Scripts or CI filters that use the old names probably need a look.

The real loosening is in FilesAFolderInAFilesPlaceIsReportedWithTheCause. It asserts only that the number from writeFileAtomically on a folder is not 0 and not 76, and that the number from readWholeFile on a folder is not 0 and not 53. Any unrelated classic number would pass. The mapping table in ErrorsErrnoValuesMapOntoClassicNumbers already fixes what the conversions yield: EIO maps to 57 and EACCES to 70. So the test can name the exact results, 57 for the write and 70 for the read. The underlying errno for each case probably depends on how the write and read fail on a directory. What matters is that the classic number is pinned. I leave the existing not-76 and not-53 checks as they are. They now follow from the exact values, but they still state the intent: the error must not be mistaken for a missing path or a missing file. The message prefixes "Impossibile scrivere " and "Impossibile leggere " and the check that the folder still exists stay unchanged.

In SystemPointerBeepsMessagesAndScreen, the cursor-shape check sits unbraced inside if (over). The googletest EXPECT macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings from some compilers. Bracing it keeps the build quiet and matches the same change made in the settings panel tests. The behaviour is unchanged: the preceding ASSERT_EQ still guards whether an override cursor should exist.

Nothing else in this file needs to change. The helpers strerr, EndProbe, ScanProbe, writeFile and errorOf keep their signatures, and the bodies stay as they are apart from the folder test and the bracing.

After the change the file should define one suite whose tests cover the same cases as before. The only stricter outcome is the folder test: a write over a folder must report 57, and a read of a folder must report 70. If a platform gives a different classic number for either case, that test should fail visibly instead of passing silently.